The main window's model and its calculation still carry the designer's names: TForm1, BitBtn4Click, StringGrid1 and the like. Readers and tests cannot tell what each one is. The model, its calculate action and its grids should have names that say what they hold.

At present the calculation run lives in TForm1::BitBtn4Click. It empties the per-run fields, shows the scheme's fields, clears StringGrid1 and writes the results headers, then looks up the scheme by schemeIndex. The logic is fine. The names are the problem: they come from the visual designer and say nothing about their role. So callers such as the benchmark, the calculation tests and the internal helper header have to know that StringGrid1 is the results table and StringGrid10 is the frame table. I'll rename the class to MainWindowModel, the handler to calculate, and the grids to resultsGrid, wallCoefficients, roofCoefficientRow and frameTable. I also want cpi_Edit to become cpiField. The header moves to main_window_model.h.

I'm renaming rather than wrapping the old names in aliases. Keeping both sets of names alive would keep the confusion alive too. The pointer-to-member alias MainField, the declarations of readRunInputs and ResultWriter, and the scheme runners all have to follow the rename. The form registry's accessors and includes need the same treatment for every window. J0_Edit and some other fields probably keep their names for now. The rename must leave behaviour unchanged, so the benchmark should still find "0.5" in row 2 of the results grid and "-0.35" in J0.